The Spectrum's eight colours, at normal (216) and bright (255) levels, are defined separately in several places: the built-in guide palettes, the screen-bitmap code and another module. Each copy builds the colours its own way, so they could drift apart. I want one shared definition that every user draws from, with the built-in palettes unchanged.

Here the built-in palettes get their colours from a local SpectrumLevel(level), which calls Rgb with red from bit 1, green from bit 2 and blue from bit 0. The bitmap code has its own constexpr SpectrumColour(number, bright), which calls TUtils::MakeColour with alpha 255. A third file wraps that in its own SpectrumLevel(bool). I plan to move SpectrumColour into the header that declares TBuiltinPalette, next to a SpectrumColours(bright) that returns all eight colours in colour-number order. All three files then use it, and the bitmap file probably needs that header included, which I still have to check. Reusing the existing function, rather than keeping Rgb here, leaves one formula to trust.

The new function is named SpectrumColours, which clashes with the 16-entry constant in this file, so I rename that constant to BothLevels and point the "Spectrum" builtin at it. The risk is that Rgb and MakeColour may order channels or set alpha differently. A test should check every Basic, Bright and Spectrum palette entry against the old values, including alpha.